When many objects leave a layer in the same update, each one's node is taken out of the layer's transformation group separately. Every such removal walks the group's child list and closes it up, so a large batch of departures, such as a client dropping a whole session's worth of replicated copies, costs roughly the square of their number. That can stall a frame for seconds. Departures in one update should take their nodes out together, in time proportional to their number. Everyone else must keep their drawing order, and OnEnd/Detach must still run in order.

Today Layer::Update walks m_pendingRemovals by index. For each object it calls m_group->RemoveChild on the object's node, drops the entry from m_objects if it still matches, and runs the ending callbacks. Because it walks by index, an object queued during another's OnEnd is picked up later in the same loop. The flaw is RemoveChild itself: it scans the child list and shifts the rest down, so removing k objects from n children is about k·n. I plan to handle removals in rounds instead. In each round, every node queued so far leaves the group in one pass through a group-level removal of many children. Then each object in turn leaves the id map and gets OnEnd and Detach. Anything those callbacks queue becomes the next round. Patching call sites to remove in reverse order would not help, because each removal still scans the list.

The batch removal has to match removing the nodes one at a time. It takes only the first entry for each node named. A node named twice takes two entries. Nodes that are not children change nothing, and the rest keep their order. The node-tree test covers those cases. A set of queued removals also lets RemoveNetworkReplica skip duplicates without a linear search.

At the layer level, the test should pin down three things. The log order must be OnEnd then Detach for objects 4, 1 and 3, in the order they were destroyed. An object that Remover destroys in its OnEnd must leave in the same update. After that come Update and SyncSceneNode for the survivors. The group must end with exactly objects 0, 2 and 5, in that order.